The local and remote file lists need in-place renaming: typing a new name on a row should rename the file on disk or on the server. Today the name column shows a fixed value that in-place editing never touches. The row that leads up to the parent directory must not be renamable. The lists should also offer a permissions column that reads like ls ("rwxr-x---", including set-id and sticky letters) when the listing gives the mode, and stays blank when it does not.

Today `FileRecord::cellValue` answers `FIELD_NAME` with a view of `name`. The name column is therefore a value of its own, apart from the record's text, and in-place editing changes only that text. To make editing meaningful, the name field should answer `std::monostate`, so the column falls back to the record's text. Whether every place that builds a row sets that text from `name` still needs a look. The owner gets the typed text with CN_REALLOCPSZ, answers 0 so the record keeps its text, and lets the rename refresh the row on success. The parent row gets `setReadOnly(true)` because it has no name of its own to change.

That same fallback creates a trap for the new permissions column. A text column whose cell is `monostate` would display the name. So `FIELD_PERMISSIONS` must always answer a string view, empty while the mode is unknown. It must also be checked before the parent-row early return, which hands `monostate` to every non-name field. I store the mode and a ten-byte text buffer and fill the buffer in `setMode`. This keeps the string view valid without building a string on each paint. `modeKnown` tests the first byte, so a mode of 0 still counts as known and reads "---------".

`setMode` masks the bits to 07777. It writes "rwx" or '-' per bit, then puts s/S on the user and group execute positions and t/T on the other execute position, depending on whether execute was set. A test should cover 0755, 04755, 04644, 02750, 01777, 01666 and 0. It should check that bits above 07777 are ignored, that an unset record gives an empty permissions cell, and that the parent row shows its name and an empty permissions cell. The column list and the listing parsers that call `setMode` also need updating.